The preview controller reaches into the photo windows by searching the main window for a child with a fixed object name, so it can clear the page selection and refresh the summary. The album display and total time should follow album changes directly, without that lookup.

Today PreviewController::clearPhotoSelection looks up PhotoWindows::of(window_), a findChild by the name "photoWindows", and calls pages()->clearSelection() directly. refreshAlbum does the same lookup to refresh the summary, or falls back to showClock. That couples the preview to how the photo windows are built and found. Instead I give MainWindow, which both sides already hold, a dropPhotoSelection() method that emits a photoSelectionDropped signal. PhotoPages connects that signal to clearSelection, and the controller only calls the window. I prefer this to passing a PhotoWindows pointer into the controller, because MainWindow already carries signals like thumbnailPointed and exitRequested, and a missing listener simply does nothing.

Other files change along with it. The summary refresh moves onto Album::changed, and the controller's showClock also follows Album::changed, so refreshAlbum and PhotoWindows::of can go away. A test should emit dropPhotoSelection and check that the pages' selection is cleared. Without photo windows attached, it should be a harmless no-op.